The end-to-end suite for tarvell covers starting, stopping and stalled servers. It has no test for three behaviours operators rely on. The first is a configuration reload on SIGHUP. It must not drop samples that are already buffered, and it must record the right resume time. The second is the --check-config mode. It should print each group's station, server, file layout and resume time, report problems in the INI and database, and leave no event log behind. The third is a start where the database cannot be opened. It should fail with a clear message and no "stopped" line in the log.

Today the end-to-end fixture starts a simulator, writes an INI, runs tarvell and checks the resulting archive for missing and duplicate samples. That only covers the normal run and the stop paths. A reload, the config checker and a failed database open each take a different route through startup and shutdown, and a regression in any of them would go unnoticed. I'm adding three tests in the same style.

For SIGHUP, the risk is that samples already received and buffered are lost when the configuration is reread. The test waits until tarvell has asked for data from kStart + 300, then sends the signal. A fixed sleep could be too short or too long, so instead it polls the log for "Number of channels: 1#". The search starts at the "Configuration reload" entry, so the startup line that prints the same count can't satisfy it. After the reload, the GROUP1 BHZ resume key in the INI should equal kStart + 300. That proves the buffer was flushed and the resume point written. Then a normal Stop and an archive check over 30000 samples should show zero missing and zero duplicates.

For --check-config, I build an INI that has something to catch in every check. The station is lowercase "abc", and the report should show it normalised to ABC. The channel list includes LONGNAME1, which is longer than 7 characters and has no SITECHAN rate. GROUPS is set to 3 but only two groups are defined, so GROUP3 has no STATION. GROUP1 carries a resume time that should be shown both as a number and as "2026:341-13:05:00.000". The two groups point at 127.0.0.1:14002 and localhost:14002, and the report should count "Servers: 2". The host strings differ, so this is probably counted per address string.

The expected exit code is 1 because problems exist. I match on substrings rather than the whole output, so layout changes elsewhere in the report don't break the test. I also assert there is no "log" file, because a check must not write an event log. The lock behaviour probably needs its own look, but this test doesn't cover it.

For the database failure, I point DATABASE ODBC at a DSN that doesn't exist. tarvell should exit with 1, print "KDX database open error" to its output and to the log, and log "TARVELL started...#". It should not log "TARVELL stopped...#", because it never got as far as running. If that stop line still gets written on this path, the shutdown code needs a change elsewhere so it only logs "stopped" after a successful start.

These tests live in a second tarvell/anonymous namespace block after the existing ones. They reuse the fixture helpers: StartSim, WriteIni, WaitForRequestFrom, LogText, ReadProfileInt, WriteProfileString and Check. They also use ChildProcess with an output file, and g_waveRoot for the expected path "time-named files under .../ABC". I need to confirm that the helpers the tests lean on, such as Signal on the child handle and ReadFile, exist, or add them to the fixture.